When a joint position target is requested for a group that contains a mimic joint, the value given for the mimic joint is silently dropped. Only its leader's value counts, so the plan can reach a pose other than the one asked for and the caller gets no sign of it. Such a request should be refused with a TargetRejected status and an error log that names the follower, its leader, the value the follower actually goes to and the value that was given. A target whose follower value agrees with its leader should still plan normally.

The joint target path already refuses a target when some joint is uncovered or the value count differs from the variable count. It logs "Could not set joint position target: no target for …" and returns PlanStatus::TargetRejected. Mimic joints pass that check, because they are variables of the group like any other. The joint value given for a mimic joint is then overridden by its leader's factor and offset, so whatever the caller gave is lost without a word. I want a second check after the existing one that reuses the same log prefix and status.

The mimic relation lives in the MoveIt robot model. For each joint in model.jointNames(true), I look up getJointModel and getMimic, and skip joints that have no leader. I also skip a joint when it or its leader has no index in our model or falls outside the target, since there is nothing there to compare. Our target is in host units, so both values are divided by hostScale before the leader's value goes through getMimicFactor and getMimicOffset. That matters for prismatic joints, which are scaled by 1000. I compare the result with a small tolerance of 1e-6. The comparison is written as a negated ≤ so that a NaN is refused too. Refusing, rather than quietly fixing up the follower's value, keeps the caller aware that the pose they asked for is not the one they would get.

A test should build a hand group with a prismatic finger that mimics finger_joint. A target of (20, 5) must be rejected, with exactly one error line containing "finger_2_joint follows finger_joint and is no target". A target of (20, 20) must plan successfully and send one move action for the hand group.